When a user types a port that cannot be a port, such as an empty text, "0", "COM257" or "ttyUSB0", connecting fails with the same bare error as a real port that will not open. The user gets no reason. Such text should be refused before any device is tried, with a message saying why. A port that does not open should still name the device that was tried. The stored port must stay unchanged in both cases.

Today the typed choice is probably read the way the stored setting is read: leniently. Only a '/' marks a device path, and anything else is reduced to a number. So "ttyUSB0" or an empty text ends up as some number, a device is attempted, and the 5699 error carries no useful reason. I don't want to tighten ParsePortSetting itself, because it still has to read existing settings files, including the 300 "not configured" value. Instead I'll add a strict parser for typed text. It trims the text, rejects it if empty, and rejects control characters, since a newline would otherwise leak into the ini. It accepts paths, treating a backslash as a path too on Windows. It takes an optional case-insensitive COM prefix, then requires all digits within 1..kHighestPort, so 300 is refused. Each refusal gets its own text.

The connect test should cover several refused inputs. Each one still yields 5699, and only the detail for "12" names ttyUSB11. "12" reaches a real open attempt, so its detail names ttyUSB11. "COM257" reads exactly "Port numbers go from COM1 to COM256." The saved port stays "2" throughout.